Servants built on the KroKit async router cannot say whether an operation's work may safely run again from its start, for example after failover to another back end or after a server restart. Every operation is treated alike. Servants with idempotent work, such as Count, need a way to declare it rerunnable when they submit it.

Today AsyncRouter::Submit takes a name, a handler and the owned parameters. It wraps the handler in a relay and hands everything to Krovane's SubmitAsynchronousOperation. Nothing in that path records whether the work may be repeated, so anything that would restart an operation after losing a back end has no information to go on. The knowledge belongs to the servant that submits the operation, so the flag has to enter at submission time. It then travels down to the AsynchronousOperation.

I'm adding a defaulted trailing Restartable parameter on the KroKit Submit, and the same on both owning SubmitAsynchronousOperation overloads. The private Router Submit takes the value explicitly and sets it on the operation before it goes to Queued. The non-owning overload passes No. I'm using an enum class rather than a plain bool because a call like Submit(..., true) says little at the call site. The default of No keeps existing servants unchanged and cautious. The operation stores the value before submission and keeps it constant after, so any thread can read it.

The Count example should opt in with Yes. A test should check that IsRestartable reports Yes only when it was requested, and No by default.